Reports whose statements read amounts with rp_diezmilesimos fail, because that function is refused like any other unreachable function. The report engine writes that call into its own statements, so it should be allowed there. Statements a caller supplies should still have it refused, and every other rp_ function should stay refused everywhere.

Today unreachableFunction refuses rp_diezmilesimos along with the other program functions and SQLite's own extension functions. The report engine writes that call itself (through amountUnitsFunction) when it reads an amount the way the grouping does. Its statements are refused, even though the function only computes from the statement's values and changes nothing. I need to allow it only for statements the engine issues.

Adding a parameter to unreachableFunction would mean threading a flag through every caller between the connection and the check. Instead I'll use a RAII guard that sets a thread-local flag, saving the previous value through std::exchange and restoring it when the guard is destroyed. That way nesting works and other threads are untouched. DataLayerConnection holds the guard in openQuery, openRows and groupRows. When the flag is set, the name match is case-insensitive, and only that one name is let through. A test should pin down three things: rp_diezmilesimos is refused without the guard and accepted inside it; another rp_ name stays refused even with the guard; and the flag is restored after the guard is destroyed, including when guards are nested.